The platform input layer's mouse-look calls work out the pointer's centre on their own, by reading the app's global screen rectangle. The platform layer should not depend on runtime globals. Callers should say where the decoupled pointer is kept, so the layer stays self-contained and is easier to test.

Right now the X11 implementation has a helper, qvx7_DrawableCentre, that computes the centre from screenRect in runtime/app_globals.h. plat_DecoupleCursor warps the pointer there. While decoupled, plat_GetMouseDelta measures from that same point. This couples the platform layer to app state. The test also has to poke screenRect, setting {100, 100, 500, 700}, just to get a centre of (400, 300).

I will make both calls take the centre as a PlatPoint, and the header comment will document it as the drawable's centre in global coordinates. I prefer this to keeping a stored centre from decouple time because the drawable could move or resize mid-look, so passing it on every delta read keeps things correct. The catch is that callers must pass the same point to decouple and to each delta read. Every caller of these two functions needs updating, and so does any other platform backend that implements them. The app_globals include goes from the X11 file and from its test. The test should pin down that a decoupled pointer still reports the frozen position, and that a relative motion of (17, -5) reads back exactly. It should also check that a second read gives zero, which shows the pointer was recentred on the passed point.